The ARM7 debug layer talks straight to the single built-in cable's TAP functions and its fast-clocks guard, so it only works with that one cable. It should go through whichever cable is currently active, so that other cable backends can drive the same register and memory transfers. The existing speedup, where scans skip TDO reads nobody needs, must still apply.

Today the fast memory paths in this file, ArmGetDataFast, ArmReadBlockFast and ArmPutDataFast, open a cable::FastClocks guard from cable/tap.h. That guard bumps a global depth counter and flags the global port-based TAP code to skip unneeded TDO reads. The same pattern appears across the ARM7 code: register access, entry and exit, the comms loop and FastSequenceScope. It ties all of them to that one implementation. I want every call to go through cable::ActiveCable() from cable_registry.h, and I want the guard to be a cable-neutral scope, cable::UnreadTdoScope, probably routed to the active cable. For the old backend to keep working, its constructor and destructor bodies become free BeginFastClocks and EndFastClocks functions that the new scope can reach. FastClocks stays as a thin wrapper over them.

In this file the change is only the include and the three guard declarations. Each declaration stays where it was, so the scope still runs from before the first scan to the end of the function. Nesting needs care. ArmPutBackLeftWorkArea holds a scope and then calls ArmReadBlockFast, which opens another. The depth counter must keep fast clocks on until the outer scope ends, and must release any TCK left high only then. A test should pin down that nesting, and that reads give the same bytes with and without the scope.